Before a deployment, the changes confirmation lists every difference from what the box last received, but it speaks in internal field keys. A user sees "name", "collectionInterval" or "lanIp" instead of the labels the editors use. Rows for added or removed points also leave the value columns empty, so nothing says which address or type came or went. The dialog should use the editors' own, translatable labels ("Name", "Collection Interval") and give a short summary such as "Address: 40010, Type: uint16" for added or removed points. Then a person can actually judge what they are confirming.

Today the diff behind the changes dialog uses the raw field key as its label. The GUI tests pin that down with rows like "Changed|device 'Pump' / slave 1 / point 'flow2'|name|flow|flow2". An added point yields "Added|…|||" with nothing after the place. The confirmation is meant to be the last look before a box is overwritten, and these rows don't give enough to judge by. The key column should carry the label the editor shows, so "name" becomes "Name" and "collectionInterval" becomes "Collection Interval". An added point should carry a summary of its address and type in the new-value column.

I want the label to come from the diff itself, not from a lookup table in the dialog. The dialog only renders rows. If the diff produces the label through the same translatable strings the editors use, the tests and any other consumer see one wording, and a translated UI shows the editor's translated words. The core tests get a companion case for that. For removals, the summary probably belongs in the old-value column, mirroring additions. Entries with no point fields, such as an added slave or device, keep their empty columns. Changed rows keep old and new exactly as before.

In this test file I update both expectation sets: the direct DeploymentGate::confirmChanges case and the simulator deployment case, including the collection-interval row. The simulator helper also has to save the project before clicking the update button. Deployment probably now raises its own question for an unsaved project, and that question would otherwise block or distort what the test counts as the checks and changes prompts. If saveProject fails, the helper returns false without clicking the update button, the same result a cancelled deployment gives.